Opening a project file that is a symbolic link pointing to itself should fail with a clear error: "Symbolische Verknüpfungen bilden eine Schleife." The window must stay unchanged, as with the other failed opens, so the user can tell a link loop from a missing or refused file.

The data-driven failure test for opening projects already covers a file that vanishes after the dialog, a FIFO and a link to /dev/zero. Each has a German message (the FIFO and the link to /dev/zero share "Dateizugriff verweigert."), and the window is checked to stay as it was (Edit2 keeps "bleibt"). A link that loops back on itself is not covered. Such a loop probably ends in a generic or misleading message today, since opening it fails with a loop error rather than "not found". The message mapping in the open path still needs a look to confirm that a loop gets its own text.

I add a row "Verweis auf sich selbst" for schleife.lkz. It expects exactly "Symbolische Verknüpfungen bilden eine Schleife." and false. In the setup I create the link with QFile::link pointing the path at itself, so the file system reports a loop. The test pins down the exact text and that no project data reaches the form.

Alongside this, GewaehlteDateiOeffnen gains a dateiNennen flag, which defaults to false. ProjektOeffnen, used for the command line, passes true, so those messages name the file. This test goes through the dialog path, so its expected text has no file name in it.